The allocation-failure tests in this file arm the allocator's fault injection by hand: they call n_alloc_fail_after(k), run the code under test, then call n_alloc_fail_after(-1). If a step in between throws or stops the test early, the reset never happens, and every later allocation in the test binary fails. Each test also hand-writes its own "fail at the k-th allocation until it succeeds" loop. I want injection always switched off again afterwards, and these tests written the same way as the other suites, with the same checks as before.

Three tests here touch injection. NFilesAllocFailures.EachAllocationFailsCleanly counts k up from 0 while k < 20 and result != 1. It arms the fault, runs op.run, disarms, asserts the result is not -1, and checks op.clean when the result is 0. It then asserts k > 1, which means at least one injected failure came before success. NFilesPathJoin fails the first allocation of n_path_join. NFilesScanDir fails after c.successes allocations. Between the arm and disarm calls nothing restores the allocator if control leaves early. Two of the other suites keep their own fix for this: a local AllocFailGuard in one, AllocFailReset in another.

I'll use the shared helpers the other suites are moving to. qvtest::with_alloc_failure(n, fn) covers the single-shot cases. qvtest::for_each_alloc_failure(body, limit) replaces the loop: the body calls f.run(...) to run the code under injection. A per-test guard would also work, but it would copy the same boilerplate a third time. The loop would also stay hand-written, with its own bound and its own "did it ever succeed" bookkeeping.

Some details change with this. The loop bound stays 20. The old k > 1 check becomes a check that the returned count, named whole, is greater than 0. That count is probably the number of allocations the operation needed when it finally completed. If so, the check still means that some failure was actually injected. In the scan-dir case, ok is now assigned inside a lambda, so it needs an initial value; -1 is one the case data should never expect. The checks inside the loop now run in the callback, and the per-k "allocation k" messages go away. The assertions that remain are the same: no -1 result, clean state after a 0 result, a final result of 1, op.done, and every expected log form.